After opening a configuration file and sending it straight away, each meter alarm's enable command comes out as "off". This happens even when the file gives that alarm a real type. The enable state only becomes correct if the alarm editor has been opened first. A complete upload should send exactly what the file holds, with no editor visited in between. Alarms whose type is "0" should go out disabled, and every other alarm enabled. While fixing this, each command's definition should live in one place that both the complete and the changes upload use.

Today the settings keep MeterAlarmEnabled as a FlagArray next to the changed flags. Its comment says it is not a changed flag but means "alarm type is not 0". The MeterAlarmEnable command reads t.MeterAlarmEnabled[a] to choose between a trailing 1 and 0. Something has to keep that array in step with MeterAlarmType, and reading a file probably does not. So right after ReadDatFile every alarm reports disabled, whatever its type. That is the stale copy behind the bug.

I could make the reader fill the array. That still leaves two sources of truth, and every path that sets a type would have to remember to update the array as well. I would rather drop the array and add a const MeterAlarmEnabled(int alarm) that works the answer out from MeterAlarmType[alarm].trimmed() != "0" each time it is asked. Trimming means a type read with stray spaces around "0" still counts as none. MeterAlarmEnable then calls the function instead of indexing the array. Anything that still writes the old array, probably in the alarm editor, has to go and needs a look.

The upload step header is the second half. At present it is a namespace of builders: Flag, a generic Command taking a name, CommandId, item, flags, unlock port and Clear, plus special cases. Those special cases are CourtesySegment, CWTones, PortUnlock, MeterAlarm, AlarmMacros, RemoteMemory, AppendPortTimers and AppendPortSwitches. Each upload calls these in its own sequence, so facts about a command (its flag, its unlocking port, when the flag clears) are spread across builder bodies and call sites. Instead I want one row per command, named by a StepId enum and grouped as per-port, per-tone, once-only and per-item rows. A StepKey adds the port and item. KeysOf lists a row's keys in loop order, and Row builds the UploadStep for a key. Each upload then only lays the keys out in its own order, in UploadOrder.h, and adds its own progress, pauses and framing. Flag stays for the few steps an upload builds itself, and CourtesySegmentOf maps the four segment rows to 1–4. Each StepKey field has to be documented: port is 0 for rows without one, item is 0 for unnumbered rows, and short macros count from 1 but go out as macros 41 to 90.

Several quirks the old builders carried must survive in the rows. The meter alarm's flag is cleared by its enable step when there is one. The alarm input macros are serial only, and each flag clears only once its macro went out. All ten remote memories share RemoteMemoryChanged, which clears with the tenth. In DTMF mode the memories go out without their own locks except the last, which gets full framing. Also in DTMF mode, the access code editor has already played the port unlock. CW tone 1 is padded to four digits in the settings too. General timer n belongs to port n.

The builders' implementation file has to be rewritten around the row table, and both uploads must switch to key lists. The existing tests on ordering and framing, such as the DTMF remote memory lock test, should keep passing unchanged.

The new test should write a small dat file with MeterAlarmType(3) set to "1", "2" and then "0", read it with ReadDatFile, and run CompleteUpload. It should check that there are Count::Meters enable lines and that alarm 3's line is 1160031, 1160031 and 1160030 in turn. An untouched neighbour should send 1160020, because the default type is none.